Today, once the update run has started, closing the installer window from outside the Close button (Alt+F4, the task bar) is refused for the whole run. The user cannot back out of a copy they regret starting. Such a close should be allowed during the run. It should stop and undo the run, leave the game as it was, and end as "closed before installing". Start-up and language switches should still hold such closes off.

Right now QueryUnload answers unloaded_ || busy == 0. busy is set while start-up, a language switch or the update run works, so an outside close is refused through all three. For start-up and the language switch that is right, because that work must not lose its window. For the update run it traps the user. Form_Unload already calls run_.Stop() through StandAlone, which stops and undoes the copy, so an unload in the middle of the run is something the code can already handle. I do not want to change busy itself. Command2, Command1 and Combo1 depend on it to stay held off during the run. Instead I will add a separate updating_ flag, set around run_.Run() in RunUpdate, and let QueryUnload also answer true when it is set. Since updating_ is cleared as soon as Run returns, it probably covers no more than the call itself.

The header and the Form_Unload comments need to say that an outside close during the run is now allowed and undone. The existing test that expected QueryUnload to refuse during the run has to drop that check. A new test should close at several yields, both before and during the copy. It should check that the window unloads, that the game's file stays unchanged, and that the exit code is ClosedBeforeInstalling. It should also check that start-up still refuses. The forced-unload test probably now expects NotRun instead of Failed.